The wave-output setup for OpenAL Soft is written inline in this C++ test's static initializer, so Lua-driven tests cannot route sound devices to a WAV file. A shared way to turn on wave output is needed so both C++ and scripted tests can check what was actually played.

Right now the `configured` lambda writes an alsoft.conf into Folder() by hand. The config selects the wave driver, int16 samples, stereo and 22050 Hz, and points the output at heard.wav. The lambda then sets ALSOFT_CONF, clears ALSOFT_DRIVERS, and only after that installs the OpenAL driver. The Lua test bindings need the same setup for a new testwaveoutput(), aimed at the working folder, so I am moving it into one helper, VeltraneTest::UseWaveOutput. The helper takes a folder path and returns the WAV file's path. A copy in each place would drift apart.

Order still matters here. OpenAL Soft reads its settings once, so the helper has to run before any sound device opens, and this initializer keeps calling it ahead of OpenALSoundDriver::Install(). The Lua documentation should state the same condition. I need to check that the helper produces the same 16-bit stereo 22050 Hz file, which the Lua doc describes. The existing tests that read heard.wav should then pass unchanged.